The "Mehr Stellen von Pi" dialog only speaks German. Its title, explanation, choice buttons, memory line, status texts and error messages are all fixed German strings. This stays true even when the rest of the program is being made switchable to another language such as English. A user who switches the language sees the main window change while this dialog stays German, and an open dialog does not update at all. The dialog's texts should follow the chosen language, and that includes the duration hints and the number format in memory sizes. They should also update at once when the language changes while the dialog is open.

Today every visible string in TMehrStellenForm is built with QStringLiteral. That covers the window title, the explanation label, the accessible name of the progress bar, the radio-button texts assembled in aktualisiere(), the free-memory line, the button caption, and all the messages in berechne() and pigenEnde(). The other windows are moving to the catalogue lookup tx() from sprache/texte.h, so this dialog is the odd one out. I'll switch each of these literals to tx() with the German text as the key. The placeholders and the .arg() chains stay as they are, so translators get the same %1…%5 slots.

The kWahl table needs some care. Its dauer field holds "etwa 10 Sekunden" and similar, and it is a constexpr array of Wahl structs. I can't call tx() there, because that only runs at runtime. So I mark the strings with trevalo::zuUebersetzen so the extraction tooling finds them, and I translate them where they are used, with tx(w.dauer) in aktualisiere(). The sizes "10 MB" and so on stay literal, since they read the same in both languages.

speicherText currently forces a comma by formatting with QString::number and replacing the point. That hard-codes German. The comment says the format is the same in every locale, but it should still follow the program's language, so "7.6 GB" in English. The project already has format::deutscheZahl, and I'll use it with one decimal. I'm assuming it follows the program language rather than the system locale, so that the formatting is chosen in one place instead of in this dialog. I'll update the comment to match. The MB branch is an integer and needs no change.

A language switch while the dialog is open has to refresh the texts. The main form handles QEvent::LanguageChange in its changeEvent, and I'll do the same here: override changeEvent, call the base, and on LanguageChange call aktualisiere(). That rebuilds the radio texts, the memory line and the button caption. The header needs the declaration, and the source needs QEvent. The title, the explanation label and the progress bar's accessible name are set only in the constructor, so this refresh won't reach them. I should check whether the title should be set again in aktualisiere() or whether that is acceptable for now. LStatus is also not recomputed, so it keeps its text in the old language until the next run. That is minor, but I'll keep it in mind.

The error messages are composed at the moment they are shown, so translating them at that point is enough. One detail is the trailing "\nDer geladene Text bleibt erhalten." The newline lives inside the key, and the catalogue entry has to keep it. The pigen error output appended from lauf->meldungen is not ours to translate and stays raw.

For tests I'd pin down two things. speicherText should give "7,6 GB" under German and "7.6 GB" under English for the same byte count, and still round up. After a LanguageChange event, the radio buttons and BBerechnen should show the English texts, including the translated duration. A check that every zuUebersetzen string in kWahl has a catalogue entry would also help.